The playback controls work, but every window that uses them has to reach into the control object for each button, the slider and the frame fields and build its own grid. The tests also depend on accessor methods to find widgets. The image editor wants a wider caption row than the player window, so it copies the whole layout just to change one span. The controls should name themselves so tests can find them by name, lay themselves out with an optional wide caption, and compare playback state through the scoped state enum instead of plain ints.

Today PlayControls creates the start, stop, pause, reverse, step, slider and frame-number widgets, wires up their signals, and offers LayOutIn(box), which puts them in a fixed grid. The frame label sits in column 0 and the frame number in column 1 of row 2. The image editor could not use that because it wants the label to span two columns with the number in column 2, so it placed every widget itself through the accessors. The player tests find widgets the same way, through methods like startButton() and pauseButton().

I want the editor to call one shared layout routine, so LayOutIn gets a FrameCaption argument. For Wide, the label spans two columns and the number goes in column 2. For the default case, the label spans one column and the number goes in column 1, which is the same grid as now. I considered a bool parameter or an integer span. A named enum reads better at call sites such as PlayIn(..., PlayControls::FrameCaption::Wide) and stops callers from asking for arbitrary spans. The header needs the enum, and probably a default of the narrow form so existing callers keep their layout. Callers of LayOutIn should be checked.

For tests, I'm giving every control an object name: "start", "stop", "pause", "reverse", "stepBack", "stepForward", "slider", "frameLabel" and "frameNumber". The tests can then use findChild by name, and the windows no longer need to expose each widget. A single loop over (widget, name) pairs keeps the names in one place next to where the widgets are built. The names are now a contract with the tests, so the comment says so. Other windows probably name their own widgets the same way, for example "speed" and "components"; that needs a look.

PlaybackLoop's state is becoming a scoped PlayState. So TogglePause and ToggleReverse return PlayState, and the comparisons become PlayState::Paused, PlayState::PlayingBackward and PlayState::Seek. The old unscoped names and the static_cast<int> in tests go away. Any other code that compares State() against the bare names will stop compiling until it is updated, which is what we want from this.

Tests should find each named control, check that clicking stepForward leaves the loop in PlayState::Paused with the pause button reading "Play", check that reverse turns its text to "Reverse Pause", and check that the frameNumber field and the slider follow a seek. A layout check could confirm that in the Wide form the frameNumber widget sits at row 2, column 2, and that the default form keeps it at column 1.